The check that decides whether a sender's domain passed DMARC reads every Authentication-Results value that names the receiving service, not only the one the service itself added on top. So a `dmarc=pass` that arrived inside the message can win over what the server actually concluded, even when the topmost value says `dmarc=fail` or says nothing about DMARC. A pass written after a fail in the same value is also accepted. Only the receiving service's own topmost verdict should count, and a fail there should settle the matter. The result drives which domain we treat as verified.

Today `dmarc_verified_domain` lowercases every value and asks `authserv_domain` what service the first value names. If it names one, every value for which `same_authserv_domain` agrees goes into a trusted list. If it names none, the first value is used alone when `trust_first` is set, and otherwise nothing is returned. Each trusted value is then split on semicolons. Any piece that starts with `dmarc=pass` and carries a `header.from=` equal to the From domain, or to a parent of it with the same `registrable_domain`, returns that domain. A `dmarc=fail` piece is just skipped.

The trouble is where that trust list comes from. The receiving server puts its own header above whatever came with the message. RFC 8601 section 7.2 lets only that topmost value speak for the service. Anything lower can have been written by the sender, even if it names the same host or another host of the same service. So `{fail, pass}` from `mx.bank-mail.test` currently yields `bank.example`. So does a top value with only `spf=pass` over a pass lower down. On top of that, a fail followed by a pass inside the topmost value still counts as a pass.

I'll look only at `values.front()`. The service-name check becomes a gate: with no service named and `trust_first` off, return nothing, as before. Tightening `same_authserv_domain` to exact host equality would not be enough, because a lower value with the identical name is just as easy to carry in. While walking the pieces of that one value, meeting a `dmarc=fail` piece returns nothing at once, so a later pass can't override it. A pass that comes before a fail still returns on the pass, since the walk stops there. The matching of `header.from=` stays as it is: angle brackets and commas trimmed, the parent-domain rule, and only the first `header.from=` word of a piece looked at. A pass piece that doesn't match still moves on to the next piece.

The existing "same organisation trusted" case, which expects `example.com` from an `mx2.google.com` value below the first, is exactly the behaviour being dropped, so that case goes. `same_authserv_domain` may have no other callers once this is done; that needs a look before deciding whether to keep it.

A test should pin down each ordering for a sender at `bank.example`. A fail on top with a pass below from the same host, or from another host of the service, gives nothing. So do an SPF-only top over a pass, and a service-less fail on top with `trust_first` set over a pass. A pass after a fail inside the top value gives nothing. A pass on top wins over a fail below, whether that fail is from the same service or another one, and a lone pass gives the domain.